When every passage of a verification row lacks its zero reading, the row still gets an accuracy class (apparently the best one), is marked as meeting the required class, and counts toward the overall verdict. Such a row should show no class, not meet, and not count, while still appearing in the results.

In `Tally::finish`, the class is set whenever `row.weighed == row.passages`. A row whose passages all went without their zero probably ends up with both values at 0, so the test passes trivially. `classMet` is then given `std::abs(row.largestErrorPercent)`, which was never updated and so likely yields the best class, and `meets` comes out true. In `runVerification`, `t.row.counts` comes only from `decides(...)`, so this empty row can sway the verdict. I will require `row.passages > 0` before setting the class. With the class unset, `meets` is false because of the existing `row.classMet &&` check. I will also make `counts` false for such a row.

I could drop the row from `result.rows` instead. I prefer to keep it, because it tells the user that this speed and kind could not be judged. Rows with `passages > 0` but `weighed < passages` keep their current behaviour. The code that reads `counts` for the overall verdict still needs a look, to confirm that a non-counting, unmet row is simply skipped there. For tests: a row with no zeroed passages should still appear, with no `classMet`, `meets` false and `counts` false. A normal fully weighed row should be unchanged.